Before the 1582 reform, the day captions are confusing. The date a caption shows and the date it is asked for don't say clearly which calendar each uses. Callers pass proleptic Gregorian dates, the same ones QDate and the stored keys use. Captions should show the Julian date before 1582-10-15, and the header should say so plainly.

DayCaptionOf takes y-m-d, and DayCaption holds year, month and day described only as "the civil date as shown". That was fine while every date was proleptic Gregorian. The calendar widget now labels days by their Julian date before the reform, through a helper that maps a QDate to LabelOfDay. The command-line month and dump output talk about "dates as labelled" too. So the input and the output of DayCaptionOf no longer name the same date, and the header should say that the arguments are the proleptic Gregorian day while the fields hold its label.

Here I only change the header comments; the signature stays as it is. Passing the QDate reckoning keeps callers simple, because they already hold QDates and stored keys in that form. Whether DayCaptionOf itself converts to the Julian label still needs a look. A test should pin down a day just before the reform. For example, 1582-09-30 passed in should come back as year 1582, month 9, day 20, and 1582-10-15 should stay the 15th.